A user's stop request and the evaluator's own stop-state handling need to agree with the new time limits on Giac work. Today the evaluator sets and clears Giac's interrupt flags by hand. Stopping and clearing should go through one shared path, so that a user stop and a timed-out step are handled the same way and neither leaves stale state behind.

Right now GiacEvaluator::interrupt writes true to giac::ctrl_c and giac::interrupted directly, and clearInterrupt writes false to both. The integration code is gaining time limits: a budget for the whole antiderivative search and shorter ones for the derivative, sampling and symbolic checks. It also checks giacInterrupted() after _integrate. Those limits probably stop Giac through the same flags. If the evaluator keeps poking the globals itself, a user stop and a timer stop can clobber each other, or a clear can miss state the bounds code keeps. So I route both methods through GiacBounds: stopGiacForUser() in interrupt and clearGiacStops() in clearInterrupt.

I have not changed interrupted(). I still need to look at whether it should also go through GiacBounds. A test should pin down three things. After interrupt(), an evaluation stops and reports it. After clearInterrupt(), the next evaluation runs normally. A timed-out integration step must not look like a user interrupt once it ends.